Two things go wrong for the player in the running game. A player killed by poison while it also has life regeneration can be healed back in the same step and die again, so it loses its souls more than once. Pressing Ctrl+S to save also flips the pickaxe between automatic and manual mode and logs "Pickaxe: …", because any Ctrl press counts as the switch. A death should cost 15 % of the souls exactly once, and the body should stay dead until it is replaced. Only Ctrl pressed and let go on its own should switch the pickaxe mode.

Right now `Character::update` flips `m_pickaxeAutomatic` and writes "Pickaxe: Automatic Mode" or "Pickaxe: Manual Mode" whenever `amb::keyPressed(amb::vk_control)` is true and the interface does not have the pointer. Ctrl+S begins with Ctrl going down, so every save also flips the mode. The death problem probably sits in the alteration tick. It walks the owner's records in order. When poison brings life to zero the death hook runs, but the walk goes on, and a later `LifeRegeneration` can lift the body back above zero. A later `Burned` can then kill it again, so the hook, and with it the soul drop, runs more than once.

For the tick, the clean fix is to end the walk at the death: nothing later in the list reaches a dead owner, in this tick or the next ones. The tests elsewhere cover the living-level behaviour (one death whatever the order of poison, burn and regeneration) and the monster case (souls and loot dropped once). For Ctrl, I can't tell at the moment Ctrl goes down whether S will follow, so the switch has to wait for the release. I remember that Ctrl was pressed alone, drop that as soon as any other key goes down, and switch on release only if it is still alone and the interface does not have the pointer. This moves into a `switchPickaxeMode` step with an `otherKeyPressed` helper. Switching on press and then undoing it when S arrives would log two messages and still flicker the mode, so it is not an option.

Some edge cases need care. The interface may hold the pointer at the moment of release. The player's body has to stay in place while dead, not be replaced early by a revive-and-die cycle. Regeneration must not nudge life back up after death.

This file then needs two scenario tests, and its header comment should say that the death happens once whatever killed it and that Ctrl alone, not Ctrl+S, switches the mode. The first test sets `playerSouls` to 1000 and gives the player poison, burn and life regeneration at life 0.05. It runs up to 40 frames while `game.playerId()` is unchanged. Every frame it checks that the player is not alive and still holds 850 souls. Afterwards the same id must still be in place, and the lying souls must total 150 across 50 orbs. Stdout is captured so the alteration output does not clutter the run.

The second test sends the Ctrl+S chord and runs two frames. It checks that "player.bin" exists under userdata, that the mode has not flipped, and that no new `MessageLog` line mentions "Pickaxe". It then taps Ctrl alone and expects automatic mode with "Pickaxe: Automatic Mode" as the last line. This needs `common/messageLog.h`, `<filesystem>`, `<string>` and `<vector>` included.